When a user command puts the entry under the cursor into a word that is one value, such as a MsgBox text or a ChDir path, the name should go in exactly as it is. Today macro expansion probably treats every value as a shell argument, so quotes, `$`, backslashes and spaces in a name come out altered. Messages then show the wrong text and paths point to the wrong place. Selection lists should stay quoted, and an expanded name must never be scanned for macros again.

Macro expansion currently serves command lines. Selection lists come out as quoted names joined by one space, and an existing test pins that down. I expect single-name macros such as CUR_FNAME and CUR_PATHFNAME are quoted or escaped the same way, which is wrong when the whole word is one value. I don't want a second expander, and I don't want callers stripping quotes afterwards, because that breaks on names that themselves hold quotes. Instead I'll give ExpandMacros a choice of how values are written. Argument style stays the default for ShExec's parameter word. A plain style inserts names as they are. The only place that chooses plain is the code that builds the other user-command words.

The test needs a hostile name containing an apostrophe, double quotes, a literal "$(CUR_PATHFNAME)", "$$", a backslash and spaces. In plain mode CUR_PATHFNAME must return "/d/" followed by that name byte for byte. That proves the inserted text is not expanded a second time and the `$$` inside it is not collapsed. Other cases cover:
- a macro embedded in surrounding text;
- CUR_PATHFNAME2 taking the pane's own folder;
- SEL_FNAMES and SEL_fnames keeping their quoted-list form;
- CRLF still producing "\r\n";
- "$$(CUR_FNAME)" in the template still escaping to a literal macro.

The user-command callers also have to pass the plain choice, and the window tests should check MsgBox and ChDir end to end.